When the link walker follows links between pages, it decides whether a linked page is an HTML file by asking Qt's QFileInfo directly. The other link and rename tools are moving to one shared way of checking files inside the site. The walker should use that same check, so all the tools agree on what counts as a file.

Today LinkWalker::collect goes through the pages it finds. It scans a page further only if its extension, in lower case, contains ".ht" and QFileInfo(page).isFile() is true. That is the file's only use of QFileInfo. The neighbouring link resolver and the rename code are switching their QFileInfo calls to Beneath::isFile and Beneath::isFolder from core/app/beneath.h. If the walker stays on QFileInfo, it can disagree with the resolver about the same path. Then a page the resolver treats as a file might be skipped by the walker, or the other way round. I probably won't write a local helper or keep QFileInfo here, since the point is to have one shared check.

The change is small. I include beneath.h, call Beneath::isFile(page) where the QFileInfo test was, and drop the QFileInfo include. The extension test stays as it is. I still need to look at how Beneath::isFile treats symlinks and paths outside the root, because its result may differ from QFileInfo there. A test should pin down that a linked .htm page is scanned and that a folder with an .html name is not.